When the disk fills while a page is being exported as a metafile, the cut-short scratch file can still be passed on as a finished page. The export should instead fail with an error naming the page's file and leave no page or temporary file behind.

pictureRecords rewrites the scratch metafile, replacing each marking pixel with its picture's record. Today it returns the file untouched when there are no pictures. Otherwise it walks the records without checking that the file is complete. A short write from a full disk therefore goes through as a valid-looking metafile. The header already records the file's total byte count at offset 48, so I can compare it with the actual size. I also require at least 88 bytes so the header read stays in bounds. If either check fails, I return an empty array, which means "not whole". I apply this before the no-pictures shortcut and drop that shortcut, so picture-free pages are checked too. Walking them through the record loop probably just copies them. Checking the header is cheaper and more direct than tracking every write error through the painter.

The callers of pictureRecords still need a look. They must turn an empty result into a DeviceError that names the page's file and removes the temporary file. A test can simulate a full disk by setting RLIMIT_FSIZE to 4096 with SIGXFSZ ignored. It should draw a noisy picture that cannot compress below that limit. It then checks the error message names the native page path and that the directory, hidden files included, is empty, for every file-per-page device.